Window classes do not say publicly which window type they are. Other code has to reach for the raw window-type value, and the container's ".." button number sits hidden in its source file. Each window class should expose its own type id, and the container should also expose its parent-button number, so callers can find windows and buttons by name.

Today Container::Build sets typeId straight from WindowType::Container. Its source file also holds ParentButton, 27, as a file-local constant, so no other code can refer to the ".." button without repeating the number. The same gap exists in Map, Field, Guild, Sure, List, Console and the rest: none of them states its type on the class. Code that needs to find a window of a given type has to go through the raw enum instead of asking the class.

I'll add a static constexpr TypeId to each window class, set from WindowType. To do that, each header now includes windowtypes.h. Build will assign typeId from TypeId so the two cannot drift apart. ParentButton moves into Container's public section, next to NoSlot, and I'll drop the file-local copy so it isn't defined twice. Keeping it at 27 leaves click handling exactly as it was. A test should check that a built Container reports typeId equal to Container::TypeId, and that a click on button 27 still opens the container it lies in.